Programs started directly, such as pre- and post-backup commands, should begin the way a new program expects. Today they may inherit blocked signals from the moment of the start, or an ignored SIGPIPE, so they can behave oddly in pipelines or never see signals meant for them. A program that may not be run should be reported with the system's reason. A search by name should go on past such a file to a runnable one, as a shell's does. If the child cannot set itself up before running the program, the start should fail with the real reason, not count as started.

The start of a program blocks every signal in this process while it forks and sets up the child, so that nothing runs in the child before it is ready. The signal mask carries over to the child and through exec. Dispositions set to "ignore" do too. Unless the child undoes both, a backup command could start with everything blocked, and if this process ignores SIGPIPE it would start with SIGPIPE ignored. A shell pipeline in a pre-backup command would then see write errors instead of dying quietly. The child therefore has to restore an empty mask and put SIGPIPE back to its default before the exec.

The second gap is the lookup by name. A plain walk over PATH that gives up at the first match, or that reports only the last error, either stops at a file without execute permission or hides the reason. I want what execvp does. Remember that EACCES was met, keep searching, run the first entry that can be executed, and report EACCES only if nothing runnable turns up. A program named by its own path that may not be run should fail with EACCES as well. The reason reaches the caller as the strerror text in `why`.

Third, the child tells the parent why a start failed over a pipe that closes on exec. Before the exec the child moves that pipe's descriptor into its place with dup3. If that call fails, for example with EMFILE, the child has no way left to report, and the parent would read an empty pipe and take it as success. That failure has to reach the parent as well, probably through the exit status or an earlier write, so that StartProcess returns false with the system's reason.

The move to a fixed place has a side effect on the existing test that checks a descriptor left open to children is not handed over. That test opens a folder and expects the child not to have its number. If the number happens to match a slot the start fills in the child, the check gives a false alarm. I move the held descriptor to 64 or above with F_DUPFD, on the assumption that the start places nothing that high, and assert that it landed there.

The tests need to pin down each case. For signals, the test ignores SIGPIPE around the call, runs cp on /proc/self/status into a file, and checks that SigBlk is all zeros and that the SIGPIPE bit in SigIgn is clear. A small helper pulls a field out of the status text. For the search, one script without execute permission sits in one folder and a runnable copy sits in another. Three cases are checked: the non-runnable one named by its path, PATH with only its folder, and PATH with both folders. The first two must fail with EACCES. The third must run and create the marker file. PATH is set per case through the environment scope helper.

For the child setup failure, the stopped-calls support answers SYS_dup3 with EMFILE. The test expects no failure from the harness itself, then expects StartProcess to return false with strerror(EMFILE). That means the implementation must actually use dup3 for the move, not dup2 or fcntl, or the injection will never fire. I'll need to check that the stopped-calls helper also catches calls made in a forked child, since the start is what makes the dup3 call there.